When the firmware tool's window closes, it detaches every device it attached during discovery, even if another procedure has since taken that device. That sends a command into the middle of someone else's work. The close should leave a device another procedure holds alone, still attached, and send it nothing.

Right now the TR84xFwTool destructor walks the rows up to DeviceCount, clamped to the table size. It calls HostDetach on every row whose DetachAtExit is set, and it never checks whether another procedure holds that device at that moment. The discovery pass is starting to take a DeviceLock per device, and the refresh and readout paths are about to refuse work on a device they cannot lock. So the exit detach is the last place that still talks to a device unguarded. I'll take LockDevice on the row's DevicePath and call HostDetach only when lock.held(). Otherwise I skip the row and leave its attach in place. I'll mirror what DiscoverySession's destructor does, so both teardown paths behave the same. Rows without DetachAtExit stay skipped as before.

In BuildForm I'll also call InstallWindowAccessibility right after SubstituteFormFonts. That needs the ui/window_accessibility.h include next to ui/engineering_layout.h. The test should hold a lock from outside after a refresh has listed the device with DetachAtExit set. Then it resets the window and checks that hostDetach stays at zero for that device.